A stored UDP sender list made up only of entries that are not valid addresses or subnets, such as a bare hostname like "studio-pc", should let no sender in, since that is how the application treats it. The UDP datagram test cannot express this case today. It needs coverage so that a list like that is never treated as open to everyone.

The datagramsAcceptedOrIgnored test runs each row's allowed string through CUDPInterface::parseSenderList. It uses QVERIFY to require a value and then hands the subnets to bridge->setAllowedSenders. A string whose entries are all invalid probably yields no value, so a row for it would fail at that QVERIFY before any datagram is sent. The application instead refuses every sender in that case. The test should take the same path: when parsing gives a value it sets the allowed senders, and when it does not it calls bridge->refuseAllSenders(). I am not substituting an empty list, because an empty string is also how rows like "10-byte report" allow everyone, so I should not assume the empty list means refuse-all.

The new row, "only invalid entries", uses "studio-pc" as the list and 127.0.0.3 as the sender, with a report datagram. It expects neither registration nor a write. refuseAllSenders has to exist on the bridge, which still needs a look. The WebSocket origin test gains a matching row in which invalid entries allow no page.